Moving a cursor in the XY view leaves its old line behind on the screen. Also, a frame that the window manager first paints while it is being placed can end up with graphs missing their traces once the move ends, because a move alone does not recompose. Moved cursors should leave no stale lines, and every frame should show its traces.

Today ComposeParts draws the cursor lines with the same plain pen that DrawToDC uses for printing and capture. Redrawing the lines at a new position paints over the image but does nothing to remove the old line, so a stale line remains. I want the screen image to draw the lines in an inverting mode, so that drawing them twice cancels them. DrawCursorLines then takes an `inverting` flag. When it is set, it uses R2_XORPEN for the custom style (whose pen holds the colour XORed with the background) and R2_NOT otherwise. ComposeParts passes true. DrawToDC passes false, because print and capture output should stay plain. SetCursorGraph has to draw the lines once before the cursor changes, to take the old ones off. The exception is mode 2, which probably redraws differently and needs checking. The X cursor label is moved to sit near the bottom of its marker strip, so that a graph erase does not clip it.

There is a separate problem with sizing. While m_sizing is set, the graph part is composed without traces. OnExitSizeMove only calls UpdateView when the size changed or m_resized is set, so a frame that is only moved keeps its traceless picture. I record m_tracesLeftOut whenever the graphs are composed, and OnExitSizeMove also updates the view when it is set. I choose this over refreshing after every move because a plain move should keep its picture and avoid a costly recompose. Tests should check three things. Moving a cursor leaves no pixels from the old line. A move-only sizing session that composed during the sizing ends with traces drawn. DrawToDC output is unchanged.